Test helpers that write price-list tables into the run directory are duplicated. One test support file has its own writePriceList, and another test file has its own PriceRow, writePriceList, writeTable and writeCategories. The copies can drift apart. Tests should share one definition of how a price list is written.

This support file defines writePriceList. It forgets the cached file, creates an .edb under 系统数据库 with the five price columns (PName, Unit, Price, Arts memo, Class), then appends each PriceRow cell by cell through TableBinding. A UI test file carries its own PriceRow struct and a near-identical writePriceList built on a generic writeTable, plus writeCategories for 项目类别. The UI test now includes tests/support/price_lists.h, so I want a single shared header that holds PriceRow and the writers. Both copies go away rather than having one point at the other.

Whatever moves into the shared place has to keep the tables::forgetFile call, so a stale cached table isn't reused when a test rewrites the file. It also has to keep the same field widths, and it probably needs to offer writeCategories and systemTable too. I still need to check which other tests call writePriceList here, and make sure they pick up the new header so nothing breaks at link time.